Opening a large CSV table is slow, because every field of every line goes through the item-by-item reader. Tables of tens of thousands of models are common enough that the wait is noticeable. The wanted outcome is that such files open quickly. The models read must be exactly what the document reader gives for the same lines, whether or not a header line is present, with CRLF or LF endings, and with quoted fields. The row after the last model must still read as empty.

Today the CSV import passes its text to the stream-based reader. The text is wrapped in an istringstream, and the reader is reopened on each pass by seeking the stream back to the start and calling FileOpenInput. Every item is then parsed one at a time. That is correct but costly for big files, and it moves the text into a stream as well. There is already a reader that takes whole lines of records in place, ReadWholeLineRecords, which returns a negative count when the bytes do not fit its one-model-per-line shape.

My plan is to read the file in one go and check whether its first item is the header's first field. If it is, I skip that header line only when it parses as exactly the header's item count within the line limit. The remaining lines go to the whole-line reader. If any of these checks fails, I fall back to the item reader over the same bytes, which now come straight from memory. Text that needs converting from UTF-8 is converted first. This is better than speeding up the item reader, because it keeps that reader as the authority, and it is unchanged for odd files. The line-end helper also has to cope with an empty range.

The test has to pin down that the two paths agree. I'll build 30000 seeded random lines with the full parameter count. Some lines get a quoted maker name containing a comma, some a quoted part number with a leading space and a tab, and line endings alternate between CRLF and LF. I read these with ReadDataSheet as the reference. Then I write them to a temp file, with and without the header, and compare rows(), and check that row 30001 is empty.